The editor lists the overlays and dialogs that cover the canvas in two places: once where layout stretches the visible ones over the canvas, and once where it checks whether any overlay is showing. Adding or reordering a dialog means editing both lists by hand, and they can drift apart. The list should be kept in one place.

Right now layoutEditor() loops over an inline initializer list of ten overlay pointers: songJsonOverlay, projectLibraryOverlay, projectDirtyOverlay, presetSelectOverlay, helpDialog, supportDialog, welcomeDialog, kitEditor, chainNameOverlay and confirmationOverlay. Each visible one gets bounds of 0, 0, canvasWidth, canvasHeight. anyOverlayVisible() repeats the same ten pointers in its own list. I'm about to wire more song views and dialogs, so a third copy is likely, and a missed entry would mean an overlay that never gets sized, or one that doesn't block the timer-driven updates.

I'll add a private const member, coveringChildren(), that returns a fixed std::array of ten juce::Component pointers in the existing order. The header comment will say this is the order they come to the front. Both loops will iterate over it. A fixed-size array keeps the count explicit, so adding a dialog forces a deliberate size change. Any entry can still be null, so both callers keep their nullptr checks. A test should check that layout stretches each visible overlay over the whole canvas and that anyOverlayVisible() is true exactly when one of the ten is visible.